Text drawn on vector pages should come out as whole runs rather than broken pieces, keep each character tied to its own glyph so copying and searching the output works, and use unhinted metrics and outlines. Drawing text must also leave the drawing context's transform untouched, since vector pages now keep the page transform while drawing.

Today the contract of DrawTextRun says only that it draws in device coordinates of cr and that a background other than kNoColor fills the run's cell first. It says nothing about what happens to cr's transform or how characters are grouped. That was fine while each drawing set up its own transform. Now a vector page gets its transform once when it gets its paper, and lines are gathered into one path across calls. So text drawing has to leave the transform as it found it, probably by restoring the matrix itself. It should also be split as little as possible, so viewers see real runs. I will draw each stretch of characters that share a font matrix in one call, with one cluster per character. Turned characters of vertical faces need another matrix, so they break a run into stretches.

I will set the font options once per context through SetTextOptions, not on every draw. Every context that draws text, whether a page or a picture, needs that call, and I still have to check each place a context is created. Hinting off keeps advances from being rounded, so positions match across devices. Tests should check several things: the transform before and after a run is equal; extracted PDF text matches the run, with turned characters at their own places; and a run that is all turned or alternates between turned and upright characters still draws correctly.